When a save is killed partway, its temporary file (the target's name plus six random letters, such as Q9Group.xml.qWeRtY) stays in the data folder for good. These should be cleaned up when the app starts, without touching any other files a user keeps there.

Each save writes a temporary file beside its target and then renames it over the target. If the process dies first, that temporary file is never removed, and nothing deletes it later, so such files pile up in the data tree. I plan a shared routine beside WriteFileAtomically that walks the data folder and its sub-folders. It removes only files named like the writer's temporaries, meaning a data file ending in ini, xml or jpg followed by a dot and exactly six letters. I will not match every name with a random-looking suffix, because user files such as notes.txt.backup or clip.ini.bak must stay. A suffix with digits, like group.xml.Ab12Cd, is also kept.

The start-up code probably still needs to call this routine on the data folder, and I need to check where that call belongs. An empty folder path should remove nothing. The start-up test should create one leftover under Group and one look-alike user file, then check that only the leftover is gone after start-up.